Opening a workbook stored as a compound file loads the whole file into memory, and then makes a second copy of its Workbook stream before any record is parsed. A large workbook therefore needs roughly twice its size in memory just to begin loading. The file size limit's own comment says so. The reader should keep a file opened by name on disk, reading its sector tables and directory up front and a stream's bytes only as they are consumed. The workbook loader should read records straight from the file, with the same results as today.

Today openFile reads up to MaxFileBytes + 1 bytes into m_file and hands them to open(). Every sector read then indexes that array. stream() builds another QByteArray of the whole stream, and the workbook loader wraps that copy in a QBuffer. So the file and its largest stream sit in memory together. I want the reader to hold a shared QIODevice as its source instead. For a regular file that is the QFile itself, opened unbuffered, and its size is checked against MaxFileBytes before anything is read. A sequential device has no size, so it keeps the old read-one-past-the-bound check and is wrapped in a QBuffer. open(QByteArray) also becomes a QBuffer, so both paths share one parse().

All access goes through readAt, which seeks and reads, and fills anything past the end of the source with zeros. That keeps a file whose last sector is cut short readable, as the whole-array indexing probably did. m_fileSize counts that short sector as whole for the bounds checks. sector() reads one sector into a scratch buffer.

For streaming, I add streamSectors, which validates the chain against the stream's size once and turns it into file offsets, or mini-stream offsets for small streams. openStream then returns a device, in a separate stream class, that maps a position to a sector and reads from the shared source. Because the source is shared, the device keeps the file open while it lives. I'm choosing this over just making stream() cheaper, because any whole-stream copy keeps the doubling. LoadStorage in the loader switches to openStream. The constructor and destructor move out of line so the header can forward-declare QIODevice.

Tests should open from disk and compare the device's output with stream() across reads of any size and after seeks. The cases are a mini stream, a stream right at the cutoff size, many sectors, sectors stored in reverse order, and a last sector cut short.